The test LargeLocalEventsAreHeldWithinBounds fails on loaded machines even when nothing is wrong. Its two waits, one for the session to hold back while offline and one for the task to complete, use the helpers' default timeouts, and those are too short for about 50 MB passing between threads that must each wait for a core. The test should only fail on a real hang, and should still finish within the test's overall time limit.

Today the test takes the route offline and dispatches TaskCreate. It then calls signal.wait_until with only a predicate, waiting for peak() to report reader_waiting or queued_bytes above LOCAL_EVENT_MAX_BYTES. After bringing the route back online it calls wait_for<ev::TaskCompleted>() with no arguments. Both therefore get whatever default timeout the helpers have. The work is large: tens of megabytes and many hand-overs between the server's thread and the session's thread. On a busy machine each hand-over can stall waiting for a core, so the total time can pass a short default even though the code is fine.

I could give each wait its own larger timeout, but then the two could add up past the test's limit. Instead I'll set one steady_clock deadline, 90 seconds from the start, and give each wait whatever time is left until it. Both waits return as soon as their event arrives, so a healthy run is no slower. A hang still fails before the harness kills the test. I'm assuming the wait_until overload takes a duration and that wait_for takes a count followed by a timeout; I still need to check those signatures. The assertions on queued_bytes stay as they are.